When the percussion editor is narrowed to its minimum width, its header and settings row do not hold together. A long pattern name in the library chip is clipped at the widget edge. Neighbouring buttons and chips can overlap or get cut, and the title can crowd out controls. This should hold whatever the audition button currently reads. At minimum width every button and chip should stay whole and separate. The title should give way first, then the pattern name, which is shortened with an ellipsis and keeps its start and its trailing edited "*" mark. The rhythm editor needs the same behaviour.

Today ChipButton and ChipLabel report sizeHint as their minimumSizeHint. So a chip can never ask for less than its natural width, and when the layout has to squeeze it anyway, the chip is drawn at full size and clipped. In the editor's settings row the library chip carries the pattern name. That name can be very long, for example "ながいなまえのパーカッションパターン" plus an edited "*". It forces the row wider than the editor allows, and the other menu buttons get pushed or overlapped.

I'm making a chip optionally squeezable. A chipFittedToWidth helper cuts the first text part by the excess width, keeping its own elide mode or else eliding on the right, but never below the width of a lone "…". The minimum size hint becomes the chip fitted to zero, so the layout knows the real floor. Paint uses shownChip(), the fitted version at the current width, so what is drawn matches what fits. Only the first text part is cut. Icons and the trailing chevron stay whole.

That is also why the edited mark has to be its own part. appendPatternName splits a trailing "*" (only when the name is longer than one character) into a separate text part placed right after the name. The ellipsis then eats the name and not the mark. I prefer this to the existing menuChipFillingWidth approach because the width comes from the layout at run time rather than a precomputed value. The Maximum size policy lets the library chip shrink while the other chips stay Fixed. The editor still has to mark its library button squeezable and build the chip with appendPatternName. That part still needs wiring and a look.

The test sets a long edited name and a selected note, then resizes to 260×230. It checks through the shared layout helpers that the header stays whole across audition states and that the library, kit, width and subdivision buttons are whole and at least 9 apart, with the library button allowed to shrink. It then checks the shown texts: the first is a non-empty prefix of the name followed by "…", and the second is exactly "*". It also saves a snapshot.